Reading a sweep's journal for undo uses far more memory than it should. A journal can tell of millions of removed folders, and each remembered folder takes more room than the facts it carries. While the list grows, the whole of it is copied more than once, so peak memory spikes well above the steady size. Undo of very large sweeps should stay lean, and folders should come back exactly as before: same order, same permissions, owner, group and times.

Today each JournalFolder holds a node id, a described flag and a whole FolderMeta, and the record keeps them in a std::vector filled by push_back in Reading::line. The layout probably leaves padding between the bool, the id and the meta's mixed-width fields. The vector also reallocates and copies everything each time it outgrows its capacity, briefly holding old and new arrays together. So I will flatten the meta into the struct, ordering fields from widest to narrowest so no padding falls between fields: 64-bit seconds first, then owner, group and nanoseconds, then the node id, a 16-bit mode masked to 07777, and the flag last. I also switch the container to std::deque, which grows a block at a time and never moves existing elements. Restore::run still walks folders by index, and deque gives random access, so that loop keeps working.

Direct reads and writes of the meta field must become calls to accessors: meta() rebuilds a FolderMeta, describe() fills the fields and sets described. In Reading, readMeta now fills a local and describe runs only when it succeeds, so a failed parse leaves the folder undescribed instead of half-filled. I still need to look for other users of folders that rely on vector-only calls such as data() or reserve, and check that dropping mode bits above 07777 never matters to setFolderMeta. Tests should round-trip a meta through describe and meta(), confirm that masking of the mode, keep undescribed folders undescribed when parsing fails, and show that removal order is preserved.